The lookup scheduler needs three behaviours made reliable, and locked down by tests, now that the command line and the main window drive lookups through one shared run. First, due ticks must never bunch up: after a tick fires, the next one comes a whole interval later, and a late tick does not trigger an immediate burst to catch up. Second, cancelling must end a whois exchange even when the server never answers, rather than waiting out its long timeouts. Third, a job whose worker never reports back must not leak once the session goes away.

The command line and the main window are both moving onto one lookup run. Before, the command line had its own tick loop, poll slice and start-failure count, and the frame kept its own progress, range reuse and checkpoint counters. With the scheduling now shared, I want the session's timing, cancelling and job ownership pinned down at the session level, in the threaded scheduler tests, rather than only through either front end.

The first concern is tick timing. The case I care about is a whois interval of 3 s, a limit of 3 and a tick interval of 2000 ms. A tick that fires at start must be followed by nothing: not a second call at the same instant, and not at 1999 ms. Only one whois should be running then. The next tick is due at exactly 2000 ms. When a tick arrives late, at 7000 ms, it still runs, but the next one moves a whole interval on. It does not fire at 7001 or 8999, and it fires at 9000. The alternative would be to keep a fixed grid and catch up on missed slots, but that is exactly the bunching that would send several queries to a rate-limited server in a row. Scheduling from the moment the tick actually ran is the rule I want. The test drives this with explicit time points and a gated thread starter, so no real waiting is involved.

The second concern is cancelling a whois exchange whose server never answers. I set the loopback ARIN server to never answer and raise the idle and answer timeouts to 600000 ms, so only the cancel can end the worker within a test's patience. I wait until the server sees a connection so that the cancel hits a live exchange, not a queued job. Then I cancel the running lookups and join all workers. Merging what arrived must give exactly one outcome, marked as cancelled. Edge cases to check: nothing stays pending, no raw whois text is stored for the address, and the counts show zero finished. A cancelled lookup counts as neither looked up nor failed, so it is not mistaken for a server failure.

The third concern is ownership when a worker is lost. I use a thread starter that claims success but drops the function. After one tick, the running list holds the job and the live job count is up by one. Once the document's pending state is cleared and the session and document leave scope, the live count must return to its earlier value. So the session has to delete jobs still attached to it when it is destroyed, not only jobs whose workers reported back. This probably needs a live-count hook on the job class, if it has none yet.

What else has to change is mostly outside this file. The command line needs to feed its tick and stop handling through the run's listener. The frame needs to let the run own the session and reset on document change. The session needs to honour these three rules.

The tests should pin down the exact tick boundaries given above, the single cancelled outcome with nothing stored or counted, and the balanced live job count.